When frontd is down, a value set posted through the web server answers 500, saying the set failed. But the request stays queued, and when frontd comes back it applies the set anyway. The device then changes a setting the client was told was not changed. A set reported as failed must never take effect later.

As I read it, portald puts the set request on the config manager queue and waits up to the reply wait. If no answer comes, it reports failure to the HTTP client. The message probably stays on the queue, so a frontd that restarts finds it and performs the "stream set". The /options path has the same problem, and there even the get that comes before the set goes unanswered.

My fix is to take the unanswered request back off the queue by its request ID when the wait runs out. Flushing the whole queue of that type would also drop other clients' requests. Taking back only this one must leave the other messages of its type in their order, and messages of other types in place. If frontd has already read the message, it cannot be taken back, and that case has to be handled as "not found". The queue-level behaviour needs its own unit test.

End to end, I stop the peer and post a set to both /values?eParamID_SysName and /options, each expecting 500. Then I restart the peer and check three things: a get answers 200, the body carries neither name, and the peer's log never shows "stream set".